The export's label-map builder reports a refused label name through a bool return plus two out-parameters, one for the text and one for the error. That pattern is error-prone and unlike the rest of the file layer, which is moving to returning a value or a reason. The builder should return one result that carries either the labelmap text or the reason a label was refused.

Today labelMapText takes the list's names and returns false with *error set when a name holds ':' or a line break, starts with '#', or repeats another label's name. On success it fills *text. A caller can ignore the bool and read an empty text, or forget to pass the error pointer. Neighbouring functions are being converted to the Result and Status types from files/status.h, among them encodeIndexPng, makeFolders, placePhoto, readLabelNames, checkImageFile and exportPhoto. So I include that header and return Result<std::string>, which keeps the text and the refusal in one value. I considered returning an optional string, but it would lose the message naming the label, which callers and tests depend on.

The refusal rules and their wording stay the same; only the signature and the comment change. The implementation, and every caller in the export code, probably needs a look so that each checks ok() before using value() and passes reason() on. The refused-names test should keep pinning down two things. For an accepted list, value() holds 26 newlines. For a refused one, reason() contains the expected text, such as the message naming label 13 as a duplicate of label 3.